The page bridge keeps its own hand-written bookkeeping for the web views it attaches to. It records each view's "script-dialog" handler id, installs a weak reference so that a finalized view drops out of the list, and disconnects everything in the destructor. Other classes that listen to view signals probably need the same care, so this tracking should live in one shared, reusable place. The bridge's behaviour must not change: it attaches to each view only once, it stops listening when it is destroyed, and it copes with views that die first.

Today Q7ZPageBridge::attach first refuses a view that is already in m_views. It then makes sure the view's user content manager carries the script, connects on_view_script_dialog, adds a weak ref with on_view_finalized, and stores the pair of view pointer and handler id. The destructor walks m_views, disconnects each handler and drops the weak ref. on_view_finalized erases the entry for the dying view, so a stale pointer is never disconnected later. All of this is generic view-signal lifetime handling mixed into a class whose real job is answering prompt calls.

I plan to replace the vector, the callback and the destructor loop with a Q7ZViewSignalConnections member. The bridge then only calls m_connections.connect(view, "script-dialog", ...). I am choosing a member over an extra base class or a RAII handle kept per view. A member object is destroyed automatically after the destructor body runs, and it owns the weak-ref handling internally. That helper still needs a careful look. It must skip a second connect of the same view and signal, because attach loses its own early return. It must remove a view's entry when that view is finalized. It must disconnect and unref whatever is left when it is destroyed. The content-manager check stays separate and still guards against adding the script twice.

The order of destruction matters. m_connections is declared last, so it goes away before m_contentManagers and m_script. A signal cannot reach the bridge in between, because the destructor body and member teardown run together. Tests should cover several cases. Calling attach twice on one view gives a single dialog callback. Destroying a view before the bridge does not crash. Destroying the bridge before the view leaves no handler connected.